With 64-byte vectors, the line run is slower than it should be on typical number files. Each window starts at the line start the previous window reached, so no window can begin before the last one is done. A line of 62 or more characters also stops the run and goes to the general calls. The run should keep its current output, line by line, and its current stop rules. It should get much faster on ordinary CR LF and LF-only text, including with large read buffers, and it should take long lines as well.

Today `RunLinesAvx512` works one window at a time. A window is the 64 bytes from a line start. It repairs every line whose line end starts in its first 62 bytes, then begins the next window at the first line start it did not take. The next load address therefore comes from the previous window's masks and popcounts, so the loads and the mask arithmetic of neighbouring windows cannot overlap. A line of 62 characters or more never fits a window. Such a line ends the run and costs a trip through the general calls, even when it is an ordinary number line.

I want to walk consecutive 64-byte blocks at a fixed stride from the first line start, each block repaired whole, whatever lines it holds. Then `base` just advances by 64, and several blocks can be in flight at once. What a line carries across a block boundary is only a few bits:
- the carry of the blank-run addition, for leading blanks and for blanks after a sign;
- a CR or a point as the block's last byte;
- an LF filler owed to the next block's first place.

I keep only the common sign shape in the blocks, where the sign stays and the blanks before the body go. Putting the full rules per block would cost every block for a case that almost never happens. A larger window would still be serial, so that is not the way either.

Anything rare stops the blocks: a Ctrl-Z, a CR alone, a second sign after the first and its blanks, or two fillers wanted at one place. Every LF in the blocks ends a line, so the last line start is just after the last LF, or at the run's first byte. Going back there means taking back what the blocks already wrote for that partial line. I need a small scalar helper that recomputes that count: leading blanks dropped, sign kept, a "0" before a leading point, and a trailing CR counted (plus a "0" if a point precedes it). If the stop falls right after an LF, the owed LF filler is written first. The existing window code then takes over, bounded by an `until` pointer, up to the end of the offending block, and the blocks resume after it. When the blocks made no progress at all, as in a file of CR-alone lines, the windows go on 4 KiB further, so the blocks are not retried for nothing on every line. A Ctrl-Z right after the last line taken must still end the text.

The delicate edge is an LF alone after a point. The LF needs a CR filler and the point needs a "0" filler, both at the same place. I resolve it by moving the point into the filler slot before the point itself and putting a "0" in the point's own byte, using a filler table indexed by the byte's low six bits. In two cases the LF is instead written as a CR, with an LF filler after it, possibly owed into the next block: when that slot already holds the body's own "0" (a body that is only a point), or when the point lies in the previous block. If that LF filler collides with another filler, it is a hard stop. A CR as the block's last byte is taken as the first half of a CR LF, and the next block checks whether its first byte is the LF.

Other places have to change with this. The header comment on the run should say that the key test is made before each 64-byte block, and that the 62-character limit applies only where the blocks leave lines to windows. The stop test should expect 62-character lines to be taken at the 64-byte width. The benchmark should add an LF-only copy of the text and 256 KiB buffers, since LF-only lines exercise the filler paths.

Tests should pin down exact agreement with the step-by-step repair over whole texts driven the way numfix's loop drives them. The checks are: a run never goes back, never takes the last line without its end test, and never ends the text except at a Ctrl-Z. The texts should place points, signs, blanks, CRs and LFs at byte 63 and byte 0 of blocks, mix in rare shapes to force the fallback and rewind, and include CR-alone files.